The test support for the main panel repeats itself. The panel fixture and the randomized operator session each have their own loop over the main-control constants to turn a control number into its name, their own mouse-click code and their own select-clear-type-Enter sequence for numeric fields. The two copies have already drifted: unknown controls get different fallback names, and one copy checks for null widgets while the other does not. The resource file name is also hard-coded. Operator actions and control naming should live in one shared place, so every test behaves the same way.

Right now MainPanelTest's CtrlName walks constants_begin and constants_end over ConstantGroup::MainControls. For a control it does not know, it returns "control N". OperatorSession has its own name_of, which does the same walk but returns only the bare number. click in both places does a QTest::mouseClick at the centre of the widget's rect. For typing, both find the QLineEdit inside the QAbstractSpinBox, select all, press Backspace, type the keys, then press Return. The session can also send a FocusOut event instead of Return.

I'll put these into a small support header that offers operator_click, operator_type (with a leave flag, which defaults to false), control_name, and control_named for the reverse lookup. The fixture then calls these. I keep CtrlName as a thin wrapper so the existing tests don't change. The fixture loses its ASSERT_NE on the inner line edit, so I keep one assert that the widget is a QAbstractSpinBox and add CtrlName to the message. That way a wrong control still fails clearly instead of crashing. control_name will have a single fallback text, so the fixture's "control N" wording may change. That only shows up in failure messages.

While I'm here, SetUp should load kResourceFile instead of the literal "New_Panel.uir", matching the splash tests. The runtime headers move under panel/runtime, so the includes have to follow. The fixture doesn't seem to need model/register_set.h directly; it probably comes in through panel/lifecycle.h, but that still needs a check. The existing click and type tests should keep passing unchanged. A focused test should confirm that control_name and control_named are inverses for every main control, and that they give their fallbacks for unknown values.